On the Redis backend, every periodic-schedule operation is refused: registering, listing, deleting, enabling or disabling periodic entries, and finding and advancing due ones. Periodic/cron-style jobs therefore cannot run on Redis at all. They should work there the way they do on other backends.

Right now redis_families wires families.periodic to RefusingPeriodicOps. Each of its methods, from register_periodic and list_periodic through list_due_periodic and update_periodic_schedule, just calls refuse_on_redis. I'm putting in a real Redis-backed implementation constructed from the RedisStore, the same pattern the settings, coordination and purge families already follow. Once that exists, the refusing periodic class and its definitions have no users and should be deleted from the refusing-families header and source. RefusingObservabilityOps is in the same state: observability.h is already included, so probably a Redis observability family replaced it. The other families (listings, topics, steps) stay refusing.

The subtle contract is update_periodic_schedule. It takes listed_next_run, so it has to act as a compare-and-set. It should advance last_run and next_run only if the stored next_run still equals what the scheduler listed. That stops two schedulers from both firing the same tick, and on Redis it probably needs a script or a transaction. Tests should cover: a second update with a stale listed_next_run returns false; list_due_periodic includes only enabled entries that are due at `now`; disabling an entry hides it from the due list; delete and set_periodic_enabled return false for unknown names.